The end-to-end tests run the real executable, but they cannot follow a detached run. When the program detaches (it forks and the launcher exits), the process that keeps running is reparented to init. The test never learns its pid, so it cannot signal it, wait for its exit status, or be sure it is cleaned up afterwards. The detached-mode tests need to check that the launcher returns at once with status 0 and that a separate process goes on running. They then need to stop that process, including after the terminal hangs up.

Today the test helper tracks only what it starts itself: Start records pids in started_, WaitFor waits on them, and the destructor ends them. A detached run breaks this. The pid Start returns belongs to the launcher, which exits right away. The real worker is a grandchild, and once its parent dies the kernel hands it to init, where this process can neither waitpid on it nor reliably tell it apart from other processes.

The fix I want is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphaned descendants are then reparented to the test, so the test can waitpid on them like its own children. I expose this as a static AdoptOrphans, because it is a per-process setting, not a per-directory one. To locate the adopted run I scan /proc for numeric entries and read each one's stat file. The comm field may hold blanks or parentheses, so I parse after the last ')' and read the state and then the ppid. A candidate must have getpid() as its parent and must not already be in started_. Its /proc/<pid>/exe must resolve exactly to path_ + "/davoruv", so unrelated children are skipped. The search polls every 10 ms up to the timeout and returns -1 if nothing turns up.

Edge cases include opendir failing, a process vanishing mid-scan (its stat read comes back empty and the entry is skipped), and readlink truncation. For truncation I leave room for PATH_MAX minus one and use the returned length. The found pid goes into started_, so the destructor ends it like the others and a second call will not return it again. The detached test should assert that the launcher exits with 0 within the start timeout, that an adopted process exists, and that it writes the setup line and stops cleanly by signal.